The fuzz harness for the DICOM decoder runs each input once and then checks that the same decoder can still read a known good file. It never checks that decoding the same input twice on one decoder gives the same result. The viewer reuses one decoder and its bitmaps from file to file, so state left over from an earlier decode could change element text, display bytes or pixels, or turn a clean decode into an error. I want the harness to decode each input twice and abort whenever the two passes differ in any observable way.

Today LLVMFuzzerTestOneInput builds one TDICOMDecoder, installs a ShowMessage that only checks the notice text, and calls DecodeInput once. DecodeInput opens the file and decodes it. It sums the lengths of ElementToText over all elements and renders twice, with a window of 0,0 and with a window taken from the first eight bytes. Render makes a fresh local TBitmap on each call. The expected core errors are caught and nothing comes back to the caller. After that, the good file is decoded on the same decoder. That test catches state that breaks a Part 10 read, but it misses subtler leakage, such as a buffer of equal size rewritten only partly or a field that is not reset. Those only show when the same bytes go through a second time.

So DecodeInput has to return what it saw: the outcome (the string "complete" or the caught error's message), every element's text line, and for each of the two renders the decoder's DisplayPixels and the bitmap's Bits. A struct with a defaulted operator== lets me compare the two passes in one Check. I record outcome strings instead of a flag so that a pass failing with a different error also counts as a mismatch. The old element-line total check goes away, since the full list of lines now takes part in the comparison.

The bitmaps must persist too. The viewer hands the decoder the same picture again, and the decoder redraws one of the same size in place, so a local TBitmap per render would never exercise that path. I keep an array of two TBitmaps in the entry point and pass it through, one per render. That way the window render never reuses the auto render's picture within a pass, and each picture meets its own counterpart from the first pass. Render takes the bitmap by reference and copies out DisplayPixels and Bits after its existing checks.

The notice needs care. Before, the ShowMessage callback only checked the text. Now DecodeInput sets its own callback, which also records that a notice fired, and stops without rendering when that happens. That matches the viewer, which shows the message instead of drawing. Because the callback captures a local flag, I have to clear D.ShowMessage before the good-file decode, or it would point at a dead variable. The good file is not expected to raise a notice anyway.

There are edge cases to keep in mind. The early returns for dkNotDICOM, a notice, or a picture over MaxRenderedPixels leave Display and Bits empty in both passes, so they still compare equal. An exception in the middle of rendering leaves the second render empty in both passes. If the second pass throws where the first completed, the outcomes differ and the harness aborts. That is the intended signal. EOutOfMemory depends on the harness's memory limit, so it is probably deterministic across passes, though that is worth watching.

The test this pins down is simple: for any input, two decodes on one decoder and one pair of bitmaps must agree on outcome, element text, display bytes and bitmap bits. After that, the decoder must still read the good file as dkPart10 with six elements and the position at the end of the file. I also update the header comment to say that the input is decoded twice.